Two call sites are wrapped differently from the formatter's current output: the FormatMessageW call in systemReason and the ::open lambda in createExclusive. Running the formatter rewraps them, which adds noise to unrelated changes. Reformat them so formatting checks pass cleanly.

In systemReason, the FormatMessageW call starts on the same line as the assignment, and its flags and the remaining arguments wrap onto indented continuation lines. The formatter instead puts the whole call on the line after `const DWORD length =` and aligns the later arguments under the first argument. In the other file, createExclusive passes a multi-line lambda to retryOnInterrupt, and the formatter wants that lambda on one continuation line. Neither spot has a logic problem. They simply drift from the tool's output, so every formatter run touches them.

I only move whitespace and line breaks, and I keep the argument order exactly as it is: the flags, nullptr, error, 0, the cast of &text, 0, nullptr. The flags on open and the 0666 mode stay the same too. I take the wrapping straight from the formatter rather than deciding it by hand, so the next run leaves these lines alone. No test needs to change. A clean build and a formatter check that reports no differences are enough to confirm it.